On Windows, reading and writing sealed files is moving out of the file-system class and into a separate cryptography piece combined with the file operations, as the Linux side and the sealed-file tool already do. The Windows store tests still expect the file-system class alone to read and write sealed files, so they no longer describe how sealing is put together. The Windows tests should exercise Windows file handling together with the CNG cryptography, just as the Linux tests do with OpenSSL. Only then do they vouch for the files Windows builds write and read.

The Windows test fixture holds a plain `WindowsFiles` and calls `ReadSealed` and `WriteSealed` on it. It calls the ordinary file operations on that same object: `LockExclusive`, `RenameWithoutReplacing`, `CanCreateFilesIn`, `PathText`, `CopyFile` and `DeleteFile`. That reflects a design where one class both moved bytes and sealed them. Sealing is now split apart. The Linux tests switch from `LinuxFiles` to `testing::SealedOnDisk` and derive keys through `OpenSslCrypto().DeriveKey`. The tool picks a per-platform pairing of files and crypto. The ranking store keeps `files_` for plain file work and `sealed_` for `ReadSealed`. The Windows tests need the same pairing, with `WindowsFiles` and `CngCrypto`.

I'll declare a local alias, `SealedOnDisk`, as the templated combination of those two. I'll include `files/cng_crypto.h` and `support/sealed_on_disk.h` for it. The fixture member keeps the name `files` but becomes that combination. Every sealing call then reads as before: `files.WriteSealed(...)` and `files.ReadSealed(...)`. Tests that build a second reader with `SealedOnDisk()` or `SealedOnDisk fresh` keep their meaning, because a new instance still brings no derived key with it. That is what "a second reader derives its own key" and `TheKeyIsDerivedOncePerFileAndPassword` depend on. The timing test only stays meaningful if the per-file key memory lives in the combination, not in the files object. That is probably where it now sits, but I want to confirm it in the header.

File operations that have nothing to do with sealing go through the combination's inner `files` member, so they read as `files.files.LockExclusive`, `files.files.CopyFile` and so on. I could instead give the combination forwarding methods for every file operation so the tests stay untouched. I'd rather not. The combination exists to seal and unseal, and mirroring the whole file interface would blur the split the ranking store now relies on. The Linux test already uses this shape too: `ReadProfileValue(files.files, files, ...)` passes the two roles separately. The lock test keeps its second holder as a bare `WindowsFiles other`, because locking never touches cryptography.

The `WindowsFolders` test also changes. It only needs a sealing object for the one `WriteSealed` call that proves the first write creates the data folder. Everything else in it is plain file work reached through `files.files`. That includes checking the run directory holds `quenbo_windows_store_tests.exe`, that the data folder is named `Quenbo`, and the final delete.

Outside this file, the Windows test build has to compile and link `CngCrypto` and find the support header under the `support/` path. The Linux tests reach it as plain `sealed_on_disk.h`, so include paths differ between the two targets and the build files need a look. The sealed-file tool must build with the same pairing. If cross-build handoff tests use it, a file written by the Windows tool must still open under the Linux one.

What the tests should pin down stays the same: the same bytes, now produced by CNG through the combination. The documented header, ciphertext and tag layout must hold byte for byte. A wrong password must give `Status::Unreadable` with empty plaintext. A failed write must keep the old content and leave no temporary file. The key should be derived once per file and password on an instance, and afresh on a new one. The GBK round trip of the ranking text must come back identical.